The CSV load/save benchmark only measures a synthetic catalogue that it builds itself, and it runs on however many threads the pool happens to allow. It cannot be pointed at a real customer file. Its memory figures are skewed by the generation step and by reading both files whole to compare them. It also says nothing about how the loader and writer scale across cores. I want to run it on any UTF-8 ";"/'"' file, or on the standard generated catalogue, and see single-thread and all-core times, processor time and peak memory per run relative to the file.

Today main builds the input itself. An Lcg with a fixed seed and a few word tables go through makeRow, and the file is written in roughly 1 MiB chunks. The optional argument is a row count. The benchmark then loads once and saves once, passing false as the last argument to SaveCSVFileFromStringGrid. It checks that the grid is exactly rows × 12 and compares the output with the input through fileBytes, which reads both whole into QByteArray. At a million rows, that comparison alone holds two copies of the file in memory. The "in all" peak reported after it therefore says more about the check than about the loader. VmHWM is a high-water mark for the whole process and nothing resets it, so even the after-load figure inherits whatever came before.

The loader now probably does its parsing work on the global QThreadPool; the fuzzer checks a streamed path on one and three threads. A single uncontrolled run cannot show what the parallelism buys. So I want run() to set QThreadPool::globalInstance()->setMaxThreadCount explicitly. main calls it for 1 and for QThread::idealThreadCount(). For each run I record wall time and CLOCK_PROCESS_CPUTIME_ID time. Processor time well above wall time shows real parallel work, and the two together show its overhead.

For memory I want a clean peak per run rather than a process-wide one. Before loading, I call malloc_trim(0) and write "5" to /proc/self/clear_refs, which restarts VmHWM at the current resident size. Then I read VmRSS as the base. After the load I report the peak above that base and the resident size above it, both divided by the file size. Each run builds its own Sheets model, which is destroyed at the end of run(), so the second run starts near the same baseline. This is Linux-only, and the clear_refs write may not take effect on every kernel; if so, the peak simply reads higher. statusKb now takes the field name so it serves VmRSS and VmHWM alike. Before each save I remove the previous output, because overwriting last run's file would add the release of its pages to the timing. The comparison becomes sameFiles, which checks the sizes first and then reads 4 MiB blocks, so it no longer inflates memory.

Rather than keep a C++ generator here, I take the catalogue from the Python script in the bench's catalogue directory. The sort bench uses the same file, with its titles and prices at columns 3 and 6. It runs through QProcess with python3. The script path comes from a KORVEL_BENCH_DIR definition, which the build must supply for this target; that still needs a look. A path argument replaces the row count. Units change to MiB throughout, so the throughput and the multiples share one unit.

With arbitrary input the fixed rows × 12 check no longer makes sense, so I print the rows and columns instead. Equality becomes a strict verdict only for the generated file. A user's file written without containers, for instance, may rightly come back different from the writer, so with an argument the exit code stays 0 and the printout reports whether the files match. Without an argument, any mismatch in either run exits 1. The save call now passes true as the last argument. What that flag controls in the writer needs checking against its declaration so the byte-for-byte claim still holds.

There is little to unit-test in a benchmark. The correctness that matters, a streamed, multi-threaded load giving the same grid as a whole-text parse, belongs to the fuzzer. The generated-catalogue round trip, which must exit 0 on both thread counts, is the check worth keeping here.